ssh's askpass hints are ignored today. When ssh only wants to show a notice, such as "touch your security key", or wants its own yes/no confirmation, for example for a shared connection, Zandrel treats it as a password or host-key question. The wanted outcome: a notice window that stays up only while ssh waits, and a plain yes/no window for ssh's own confirmations.

The prompt window base class knows its fifo, its tunnel and the run it follows. A timer started by followRun closes the window without answering once runIsCurrent() is false. A notice has nothing to answer, though, so it must disappear as soon as ssh is done with it. The askpass program removes its pipe when it ends, so the window's fifo path no longer existing is the signal. I'm adding a flag, set through closeWhenFifoGone(), and folding a QFileInfo::exists(m_fifo) check into the existing run-watch timer rather than starting a second timer or file watcher. That is why the flag only works together with followRun's watch.

The notice and confirm windows probably have no layout file, so I'm giving the base a layOutWords helper. It builds a plain-text, wrapping, selectable QLabel with an accessible name, puts it above the given button box, and sets a 300-pixel minimum width. This needs forward declarations of QLabel and QDialogButtonBox.

Elsewhere, the D-Bus service gains an AuthenticateKind slot, and the bridge maps the hint to a Kind. PromptWindows picks the window by that kind. A test should pin down two things: a notice closes unanswered when its fifo is removed, and a non-notice window does not.